Parts of this source file are not laid out the way the project's formatter would lay them out. Short helper functions sit on one line, one sort call runs past the line limit, and one conditional is split where it fits on a single line. Bring the file into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file's behaviour is fine. The problem is layout. The one-line bodies of IsHidden and IsRoot, and the std::stable_sort call with its collator-based lambda in SortEntries, differ from what the formatter produces. So does the ternary in NormaliseBrowseDirectory that sets absolute: it is split over two lines but would fit on one. The same kind of drift probably runs through the test sources: one-line U helpers, hand-aligned trailing comments, and adjacent string literals joined on one line. Running the formatter over the whole tree and accepting its output is better than hand-editing a few spots, because hand edits would just be undone on the next run. I will take whatever the formatter emits: function bodies on their own lines, the lambda broken after the iterator arguments and aligned under the call, and the ternary joined.

Nothing semantic may move. The comparison stays collator.compare(a.display, b.display) < 0 with case-insensitive collation. IsHidden still exempts "..". NormaliseBrowseDirectory still falls back to the current path for an empty directory, cleans it and adds a trailing slash. No new test is needed. The existing browser tests, such as the listing order and the [..] handling, should pass unchanged, and a formatter check run in dry mode should report nothing for this file.